A window title can contain NUL characters, and title rules should match against the whole title as the window reports it. Today the rules see only the part before the first NUL, followed by leftovers from an earlier title, so a rule can fail to match, or match on stale text.

In both `TitleRules::apply` overloads, `copyText` fills `upperTitle`, and it stops at the first NUL. `upperCase` and `match` are then handed the full `length` (or `units`). Past the NUL, the buffer still holds whatever the previous title left there. So a title such as "x", NUL, "mail" after "zzzzzz" is matched as X, NUL, ZZZZ, and the rule *mail* never fires. Copying by count with `appendUnits(upperTitle, TEXT_SIZE, 0, …, length)` fixes this. It keeps every unit and still terminates and cuts at the buffer size, so I don't need a new helper. The ANSI path needs the same fix, using `units`.

`appendUnits` also trims a split surrogate pair, and it should judge that against what ends up in `dst`, including a high half that `dst` already ended with. `appendPiece` should treat any shortfall from `before + units` as a cut. The test should run an earlier title at least as long first, so stale tail text would show. It should cover a star match across the NUL and a `?` matching the NUL itself.